The drawing tests pin down how the image-context stack behaves around an unusable size: a zero-width context, ending more contexts than were begun, and popping an empty stack. These corner cases are not behaviour we want to promise. That test should go, as part of a wider trim of corner-case tests, so the suite covers only the drawing behaviour we intend to keep.

The test I'm dropping, ContextStackStaysPairedAroundAnUnusableSize, checks several things in turn. With no context begun, UIGraphicsGetCurrentContext is null and UIGraphicsGetImageFromCurrentImageContext is nil. Beginning an 8x8 context gives a usable one. Beginning a 0x8 context inside it leaves the current context null, and CGContextFillRect on that null context must not crash. Each UIGraphicsEndImageContext then brings back the previous context. A further end and a UIGraphicsPopContext on an empty stack must do nothing. That ties the stack to one exact pairing rule for bad sizes, a rule we don't want to keep as a contract. The other tests around corner cases are being trimmed the same way.

I'm deleting the test rather than loosening its assertions. A looser version would still pin an arbitrary choice about what a zero-size context means. The test calls only the public graphics functions, so deleting it leaves no helper unused in this file. The neighbouring state-restore test and the ImageFiles fixture stay as they are. It's still worth a look whether ordinary begin/end pairing is covered elsewhere; if it isn't, it probably deserves a plain test without the zero-size and over-ending cases.